After each pass the downloader has no way to let anything else know what happened. An operator who wants a game server reloaded when maps change, or an alert sent when a pass fails, has to wrap the program in scripts that parse its output. The wanted outcome is two configurable shell commands in config.xml, onupdate and onfailure, plus a hooktimeout. They run after a pass that updated or failed a map and tell the command what changed. They never alter the exit status, never hang the daemon, and are checked like the other settings.

Today a pass ends with its output and an exit status, and that is all an outside tool gets. The configuration code reads and validates the url, the save directory, the map size limit and the frequency, and it reports the first problem in that order. The check-config listing currently runs from url through retries and then the ignore entries. The hook commands have to fit into all three places: reading, ordered validation and listing.

The commands need the pass's results without scraping stdout, so I pass them in the environment. MAD_UPDATED and MAD_FAILED carry the map names, and MAD_SAVE_PATH the save path. MAD_PASS says whether the pass was complete; a pass with a failure reports "incomplete". MAD_FEED_ERROR carries the reason when the feed itself could not be fetched, for example "404 - Not Found". In that case only onfailure runs and the map lists are empty. A dry run changes nothing, so it runs no hook at all. Each hook runs in the working directory, and its own output lands in the program's output after the pass's last line. I report its outcome on the next line, for example "Hook onfailure exited with status 7". The program's exit status stays what the pass decided, here 3 for a pass with a failure.

A hook must not be able to wedge the daemon. hooktimeout defaults to 60 seconds, and a hook that runs past it is ended with "Hook onupdate timed out after 1 s" (for a one-second limit). A value of 0 probably means no limit, because the stop test uses it with a sleep of 60. A SIGTERM that arrives while a hook runs must end the hook and the program promptly; I allow about a second. The hook's ending is then reported as "killed by signal 15", and the exit status is still 0. The program's own stop handling therefore has to reach into the wait on the child. Polling that wait against both the deadline and the stop flag looks simpler than blocking in waitpid.

Commands are capped at 1023 characters, matching the error text "at most 1023 characters". The config error names which hook is too long. In the ordering, a hook error comes after the map size limit and before the frequency, so the ordered-errors table gets a case with a 1023-character onUpdate and a 1024-character OnFailure. Mixed letter case checks that the names match in any case, and that exactly one over the limit is rejected and names onfailure.

The check-config listing gains "onupdate = ", "onfailure = " and "hooktimeout = 60". The expected string also now lists metricsfile and splay. Those probably arrive with related work, and I still need to check that their defaults print as empty and 0.

The tests pin down four things. A pass with one update and one failure, whose hooks record their environment into files, checks the exact tail of the output and that the exit status is 3. A dry run writes no hook file. A missing feed runs onfailure alone with the feed error. A hook that hangs is run twice, once ended by a one-second timeout and once by SIGTERM sent after it has started. The second run also checks the time from signal to exit.